Photographs can only be published as their rotated ground quadrilateral today. Readers and tools that understand only north-up, axis-aligned boxes, such as GDAL reading a super-overlay, cannot place them correctly. I want a north-up option for the kml and kmz formats that covers all three outputs: the whole photograph, its cut tiles and its pyramid. The photograph should be resampled into a north-up box, with the area around it left transparent. Tiles that are entirely photograph should stay JPEG to keep files small. Errors should be reported in the same order as they are now.

Right now `PublishPhoto` sends a request down one of three paths: the pyramid, the cut tiles, or the whole photograph. Every path keeps the photograph's own pixel grid and places it through its world file as a ground quad. `PublishPyramid` refuses anything other than `Placement::GroundQuad` with a transform. `StoredTree` stores each tile's bytes as `tile.jpeg` under a name from `NodeTilePath`. Nothing produces an image whose pixel rows run east–west. A north-up output therefore cannot be a relabelling of what exists. The photograph has to be resampled into a new axis-aligned grid, and each of the three paths needs a north-up branch.

I'll gather the shared step into one placement routine. It plans the north-up grid from the world file, the origin, the photo's size and the transform, and builds the mapping on the request's threads. Without a transform there is no way to reach degrees, so that case is a logic error meaning "needs kml or kmz". A world file that yields no grid, or a mapping that fails, is an `InvalidWorldFileError`. I decode and discard the JPEG first, so that a damaged photograph still reports its decode failure before the world-file complaint, as the existing paths do. For the pyramid, I round the grid's width and height up to whole multiples of level 0's leaf unit, `1 << shift`. Every level is then exactly half the one below, and readers that derive the pyramid's size from level 0 agree with the boxes. The few extra pixels east and south simply become collar.

The box around a rotated photograph almost always has a collar, so the output needs alpha. Filling the collar with black would be simpler but would cover the map underneath. Making everything PNG would bloat the opaque interior. So the whole-photograph output is a single streamed PNG, `_northup.png`, resampled in bands of 256 rows through `NorthUpRaster` into a `PngEncoder`, with progress reported per band. Cut tiles are resampled one tile row at a time. Each tile is checked for any alpha below 255 and becomes JPEG if it is fully opaque, otherwise PNG. Tiles are encoded in parallel and staged, then committed together after decoding, as the cut already works. Which tiles get which extension is known only after resampling, so the "file in the way" check has to test both the `.jpg` and the `.png` name for every tile. The pyramid follows the same rule through a new `BuildNorthUpPyramid`. A `TileKindSink` records which tiles came out as PNG, so that `SuperOverlayPhoto` can name them correctly in the node documents.

Edge cases need care. The RGBA stride is width times 4, and the check keeps it within an `int32`. A grid wider than a quarter of `int32` max, or taller than `int32` max, is rejected as an invalid world file, again after a discard decode. `PlanTiles` can throw `DivisionByZeroError`, which gets the same decode-first treatment. A cut that yields no rows still decodes the photograph, so that corruption is still reported.

Other files have to change along with this. `PyramidTile` gets a generic `image` buffer and a `png` flag, and `StoredTree` and `PyramidFolder` use them for the extension. The pyramid builder takes a channel count and reduces RGBA with an alpha-weighted mean, so collar black doesn't darken the photograph's edge. The super-overlay writes north-up boxes with `FormatDegrees`, so that each node's box reads identically in every document that names it.

Tests should check several things. Pyramid grid sizes should come out as whole multiples of the leaf unit. Cut tiles that are fully inside the photograph should be JPEG, and edge tiles should be PNG with matching names in the document. A corrupt JPEG with a bad world file should report the decode error first. An existing `.png` should block the cut even when that tile would have been JPEG. Progress callbacks should reach the full count, and a request without a transform should be refused.